Today the board can only be rebuilt or resized from the keyboard. Nobody can edit a single cell or see the conducting path. Clicking a cell with the left mouse button should flip it, and P should switch the conducting-path view on and off. Both must act once per press. Holding the key or the button must not make the view blink or flip the same cell repeatedly, and they must work even while the key-repeat delay is running.

The frame handler reads Escape in every frame. It reads the repeating keys (S, R, the plus and minus keys, V, M) only when KeyRepeatDelay is 0, and every held key acts, with the last one's delay winning. That scheme suits keys that should repeat while held, but it is wrong for a toggle. If I fit P or the mouse button into it, holding them would toggle again each time the delay ran out. Giving them a delay of their own would still blink. So I treat them as edge-triggered. Each one keeps a "was down" flag in program state (pathKeyWasDown, leftButtonWasDown) and acts only on the transition from up to down. They are polled in every frame that Escape did not end, after the repeating keys and after the delay is clamped to zero, so they stay independent of the repeat delay. The mouse button is read with KeyState, since it has its own code in the same numbering. For the click, I take the mouse position, map it through CellUnder from the board layout code, and call FlipCell. A negative result means the click was off the board and is ignored.

The key-order tests have to change. Delayed frames now query Escape, P and the mouse button, and the full order ends with P then the left button. Tests that checked whether the keyboard was read need a looser measure. Scene tests should cover one toggle per press, flipping on click, and marks drawn between cells and panel.